Running a time-domain KZK solve on a SphericalTransducer that has no excitation set currently goes ahead and dereferences a missing excitation. Instead, the call should end cleanly with the error "SphericalTransducer: a transient operation needs an excitation." and the caller's transient pressure buffer should be left untouched.

Today SphericalTransducer::kzk_transient goes straight to dereferencing global_coordinate_grid and time_vector and then into the solver. Nothing checks whether an excitation was set, so a user who forgets it gets undefined behaviour deep in the solve rather than a message. CircularTransducer::kzk_transient has the same gap, and I'm giving it an inline mexErrMsgTxt null check. For the spherical cap I'll call spherical_cap::require_excitation(excitation, "SphericalTransducer") as the first statement, so the message carries the class name. I'll also check whether its other transient entry points want the same guard. The check has to come before any work, so that the pressure buffer is never written.

The test runs the call through mexhost::run_call and sets up a real grid, medium, integration parameters (set_kzk_parameters) and time vector. That way the only missing piece is the excitation. It catches mexhost::CallError and pins the exact message text. It also fills the output buffer with 7.0 beforehand and asserts that all 16 entries are still 7.0 afterward, which shows the failure happens before any output is written.